Three rough edges in opening and creating trees need fixing. When a new tree is abandoned, cleanup deletes its "photos" folder and the tree's folder whenever they are empty, even if the user already had those folders before creating the tree. The question about opening a tree locked by another computer has Yes as its default, so a stray Enter can open a tree that is still in use elsewhere. An open that upgrades a file or adds indexes writes into it without checking it first, which can spread existing damage.

Today CreateTreeFolder builds Prop.path plus Prop.folder, a "photos" folder inside it and the database file. If the database cannot be created, it already undoes only what it made itself, through its local removeMade with madeFolder and madePhotos. RemoveNewTree is different. It runs later, when a new tree was never used. It deletes the file and its journal, then calls rmdir on "photos" and, when Prop.folder is not empty, on Prop.folder, whether or not this call made them. rmdir only takes empty folders, but an empty folder the user prepared beforehand is still theirs, and we remove it. The knowledge of what this call created is lost once CreateTreeFolder returns.

So I want CreateTreeFolder to report what it made. I add a small TMadeFolders struct with Folder and Photos, and an optional out-parameter. The function clears it on entry and fills it from madeFolder and madePhotos only on success, because on failure it has already removed what it made. RemoveNewTree then takes that struct and calls rmdir only for the folders marked there. Another option is to have RemoveNewTree guess, for example by checking whether the folder holds anything beyond our files. It cannot tell a folder it created from one that was already empty, so the record from creation is the only reliable source. The failure path also gets clearer: return early after removeMade, then set Path and Made. Every caller of RemoveNewTree has to keep the struct from CreateTreeFolder and pass it back, and the header comments need to describe the new contract.

For the other-computer lock question, AskYesNoWarning already accepts a default-button argument. Passing MB_DEFBUTTON2 makes No the default. That is the cautious answer when the tree may still be open on the other machine, and I note this in the function's comment.

In OpenLockedTree, the whole-file quick_check currently runs only when CheckWhole is set, meaning the lock file was left behind. A cleanly closed file that is about to be upgraded, or to get new indexes, is written into unchecked. Those writes build on whatever pages are there, so hidden damage gets carried into new structures. I make the check depend on CheckWhole or on whether this open will write, through OpenWillWrite(dm); I still need to confirm that predicate covers exactly the upgrade and index cases. The WholeFileChecks counter then counts these checks as well, which tests relying on it must expect. The cost is a quick_check only on opens that write anyway, which are rare.

SqliteCodeOf parsed the primary SQLite code out of the data module's error text. With the damage handling moving into the data module (damage codes recognised there, Tdm::Damaged), it is probably no longer called here. I will confirm there are no remaining callers before dropping it.

Tests should pin down several things. Creating a tree in a folder that already exists and is empty, then abandoning it, must leave that folder and any pre-existing "photos" folder in place. Abandoning a tree whose folders were freshly made must remove them. When creation fails, Made must stay all false. Opening an older-version tree with a broken page and a clean lock must be refused as damaged, with no upgrade written. The confirmation box should be checked for its No default where the message-box layer lets a test observe it.